The station's diagram window is missing two things operators and set-up staff rely on. First, the editor panel: the position and delete toggles, font size and indicator radius, and the buttons "Пересоздать", "Создать", "Создать из базы", "Стереть", "Сохранить координаты", "Show", "Вывести", "Отобразить значения" and "Show_refs". Second, the set-point page, which opens after the password. On it an operator changes a set-point such as "Уставка Т подачи". The change must be stored, and the rack's next "$" request must be answered with the new value. Both should work as before and be covered by window-level tests.

Today Form1 has no editor panel, so nothing in the window lays objects out again, saves their coordinates or removes them. DisplayObjects has only createObj_izBase. That function reads the shown rows ("vivod=1", ordered by slot), skips objects that already exist and builds the rest from their stored layout. The set-point spin edits and their captions are created with the diagram, but nothing ties an operator's edit to the database or to the rack's answer. The window tests stop at the start-up build, the 5 s tick, the grid's "Результат", the alarm list and a closed connection.

I am adding the panel controls to Form1 (cbEditPosition, cbDelete, SpinEdit_Font, SpinEdit_radius, CheckBox4) along with their click handlers. Editor state, including the drag, goes into its own object, and the set-point behaviour gets a second object, so Form1 stays a thin owner. On the DisplayObjects side, "Создать" and "Пересоздать" share one default-layout build that differs only in whether existing objects are dropped first. Saving coordinates goes through one storeLayout, which writes only the columns each display class keeps. Labels get position and font size. Shapes get position and size. Progress bars, spin edits and radio groups get all five. I am pulling the shown-rows query into a shared constant so that every build reads the same rows.

Two sizing details come up. fitToContent now has to respect minimumSizeHint, so that a pump selector's caption is never clipped. For that not to pin radio groups at their items' minimum, RadioGroup's layout drops its size constraint. The local press helper in the display-objects test becomes the shared sendMouse.

The first test should pin the panel itself. Its direct children, in vertical order, have fixed names and captions. SpinEdit_Font starts at 12 and SpinEdit_radius at 20, both with a minimum of 1, and both toggles start off. Checking the exact list catches a missing or misplaced control.

The second test follows the operator end to end. "Уставка Т подачи" and its "Режим" caption stay hidden until btnShowRefClick is pressed and the password "1111" is entered. The set-point then shows 70 and the mode shows 0. One Key_Up press has to store 71 in main.ref. Next I point the "corzina" modem row at a simulated rack, activate the port and send a "$" request. The answer must be exactly "71,35,0", which shows the rack answer reads the new value and not a cached one. btnShowGeneralClick hides the page again, and "Show" on the panel brings it back still holding 71. A ten-second wait loop covers the answer's arrival.

The third test covers editing with the panel closed. The panel is hidden, but cbDelete is still checked, and a click on "Т подачи" removes the object. This pins that the checkbox state decides, not whether the panel is visible. "Сохранить координаты" must report "Done!" through the inform handler and leave the stored row unchanged. With the font at 14, "Создать" rebuilds only the missing object at (5,5) and stores "5|5|14". Last, I corrupt one row's type and press "Пересоздать". The failure must come up in the single failure box, and the test closes that box and resets the inform handler so later tests start clean.